The DAX receive feed, which turns the radio's audio into a local audio source, handles only part of the steps in its fill. When the audio server stalls for more than kLargestExcessSeconds it cuts straight back to the target. A smaller stall, lost radio packets, or the server changing its period (for example when another stream joins) is left to the rate control. That control is held within half a percent, so it takes a long time over a step, and the rate swings far from the clocks' real drift while it does. For decoders such as FT8 this swing, and the long spell late or short, costs decodes. A step in the fill should be made good at once, in either direction, and the rate control should follow only the drift between the clocks.

Today the feed holds the ring's fill at a cushion target with FillRateControl, and it has one exception. A fill more than kLargestExcessSeconds over the target is brought back to it at once, and the frames skipped are counted. Any step smaller than that goes through the rate control. So does any step downward, such as packets lost, because nothing can be skipped to fix a shortfall. The control sees such a step as drift and pulls the rate off for many seconds. FT8 and similar modes decode poorly when they get that pitch and timing wander.

I will change the model. The rate control only follows the clocks' drift. A step of either sign is made good by whole short blocks. When the fill is high, frames are dropped from the ring, as the existing skip path already does. When the fill is low, the newest frames are played again. To replay them I need to have kept them, so the consumer keeps a circle, history_, of the latest kHistorySeconds of output. When a replay is decided, repeatNewest copies the newest part of that circle into again_. take then fills each period from again_ first and from the ring after it, and keep records whatever went out. All of this belongs to the render thread alone, like playing_ and control_, so it needs no atomics. Only the new framesRepeated count is atomic, because it is read from any thread. The large-excess case stays, but now it is described as corrected in the very period that finds it. Doing this inside the rate controller instead, with a wider limit or a faster loop, would make its ordinary output noisy and still lag behind a step.

Edge cases need care. A replay can never be longer than the history held. Early on, or after restarted, historyHeld_ is small, and the replay must be clamped to it. A replay can also run across a period boundary, which is why againAt_ and againLeft_ carry it over. Restarting should probably clear both the history and any pending replay. The controller must not also react to the step, so the correction should come before it measures the fill, or it should see the corrected fill.

The test should simulate a radio 50 ppm fast. At 20 s it should apply a stall, a loss of packets, or a new server period. After the step the rate should stay within 250 ppm of its earlier value and be back within 50 ppm of it after five seconds. The frames skipped and repeated should match the step to within a packet, and the counting samples should show the output moving back or ahead by that amount. There should be no short periods and no drops. A live benchmark that decodes FT8 under load and stall would confirm it end to end.